When a file's name is not valid UTF-8, for example a Latin-1 "café.txt", putting it in a header or footer with %f should not pass those raw bytes into the page text. Each invalid byte should show as U+FFFD, and the page should still render.

Today `oneLine` takes the header text by value and only swaps control characters (below 0x20, and 0x7F) for '?'. Any other byte goes through unchanged. A file name in a legacy encoding therefore reaches the text drawing with a lone byte such as 0xE9 that is not valid UTF-8. That probably breaks the conversion to glyphs or to the text the PDF records. The fix belongs here, at the one place header text is already cleaned, and not at each caller. I'll include "pdf/utf8.h" and run `validUtf8` on the input first. The parameter becomes a `std::string_view`, since `validUtf8` builds a new string anyway. Callers passing strings should still compile, but I still need to check them.

The control-character pass runs after the validation. U+FFFD is a three-byte sequence whose bytes are all at or above 0x80, so the '?' replacement never touches it. A test should name a file "caf\xE9.txt" and expect "caf\xEF\xBF\xBD.txt" in the page text. Since U+FFFD is outside Windows-1252, the test should also expect a CID font, just as for 日本.txt, and the UTF-8 case should keep passing.